The lifetime and move handling of ContentFile (destructor, move constructor, move assignment) is written out identically in the Windows and the POSIX source. Any fix has to be made twice, and the two copies can drift. It should be defined once for all platforms, with only the actual closing of the handle left to each platform.

Today each platform source defines its own ~ContentFile, which calls close(), a move constructor, and a move assignment. The move constructor copies handle_, key_, size_ and modifiedStamp_ and sets the source's handle_ to kClosed. The move assignment skips self-assignment, closes its own handle, copies the same four fields and marks the source closed. None of this touches a platform call. Only close() differs: CloseHandle through handleOf on Windows, ::close on POSIX. So I take the three members out of both platform files and keep close() there. They probably belong in a shared source file or the header, and kClosed must be visible wherever they end up. I still need to check that both builds link exactly one definition of each.

A test should pin down four things. A moved-from file is closed, so its destructor does nothing. Move assignment closes the handle the target held before. Self-move-assignment leaves the handle open. key_, size_ and modifiedStamp_ carry over intact.